Exporting keywords to a file is meant to leave the chosen file as it was unless the export finishes. That holds today except in one case: the file may be written but its folder takes no new file. There the export writes straight into the file, so a cancel or a damaged project page leaves a cut-off list of keywords in place of what the user had. Such a file must also hold its old bytes until the export is whole, and the tests should pin this down for the whole, cancelled and damaged-page endings.

Today `exportToFile` uses a `QSaveFile` with `setDirectWriteFallback(true)`. Normally the keywords are written beside the chosen file and renamed over it, so `cancelWriting` leaves the old file alone. When the folder refuses a new file, the fallback writes into the target directly. It truncates the file at open, and every buffer then lands in it as it goes. A cancel from the progress dialog, or a read error from a damaged page, therefore leaves a partial list. The one test of this path, `aWritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace`, only exports a tiny site ("k1\nk2\nk2") and checks the whole result, so it never sees the gap.

Simply dropping the fallback would make such files unexportable, which users could do before. Writing in place but truncating only at the end does not help either, because the old bytes would still be overwritten as the buffers arrive. I would rather have the export write through a small object that gathers the text and puts it over the place only at commit. In a folder that takes no new file, it gathers the text in a temporary file elsewhere and copies it over the file in one short step. That way the export code keeps one shape: open, write, commit or cancel. I don't need to guess what `QSaveFile` does inside.

Most of the work for this file is in the tests. I turn the in-place test into a data-driven one with an `Outcome` of whole, cancelled or damaged page. `Outcome` needs `Q_DECLARE_METATYPE` to go into a column. "Whole, shorter than before" keeps the old case, where the old content is longer than the export, and proves the file is truncated rather than left with a tail. "Whole, longer than before" uses the 3000 numbered keywords and checks the exact joined text, with no trailing newline. The cancelled and damaged rows also use the large site, because a small export probably finishes before the progress dialog gets a turn and before any damaged page is read. In those rows the file must equal its earlier bytes, the folder must still hold only "out.txt", and the window must stay open. The test closes the window itself at the end.

To share the setup, I move the damaging steps from `aDamagedPageIsReportedAndLeavesNoShortFile` into `Project::damageFirstSite`. It adds the keywords, closes the window, drops `DBGlobals::MyDB`, spoils the page holding "keyword number 1500", and reopens with `cDB::CheckAtOpen` off. It then restores the flag and selects the other site, so the main window reads no damaged page. The page-spoiling helper moves into `testlib::FixtureDb` so other tests can use it. With the local `projectFile` gone, the damaged-file message is built from `project.main.databaseFile()`.

The cancel timer also repeats between tests, so it becomes `CancelAtFirstTurn`. Its zero-length single-shot timer clicks the button of any top-level `QProgressDialog` and records that it did. It must be created after the export window opens and before `PBNext` is clicked. In the data-driven test I hold it in a `std::optional` and create it only for the cancelled row, then check `pressed()` so a row that never showed progress cannot pass by accident.

Edge cases to watch: the test must pick the site explicitly through `PopURLs->SelectRowTagInt64`, since the large and small rows export different sites. The damaged row must yield exactly one message containing "is damaged", and the other rows none. The `QSKIP` when folder permissions are not enforced stays, and the scope guard still makes the folder writable again.